The main window's class and widgets still carry form-designer default names, such as TForm1 in Unit1.h and TrackBar1, TrackBar2, Memo2 and Button6. Tests and tools that drive the window can't be read without a map of which control is which. The class and its controls should have names that say what they are, so that code using them reads clearly.

Right now this test fixture includes Unit1.h and holds a TForm1. It reaches the speed slider through TrackBar2 and the client area through ClientArea. You can only tell what TrackBar2 means from the comment above TopSpeed. The real cause is the window itself, which exposes designer-numbered members, so the fix is to rename the class, its header and its members together. Adding aliases or comments in each caller would leave the bad names in the public surface. The new names follow the lowerCamel member style: speedSlider, zoomSlider, clientArea, programEditor, and so on.

Since this is a rename, every user of the window has to move with it in the same change, or the build breaks. That covers this fixture, the layout placement table, the file-menu tests and the screenshot tool. Behaviour must not change. The layout tests that check each widget's client rectangle at the designed size should keep passing untouched apart from the names. The string labels in the placement table should probably be renamed too, so failure messages match the members.